Cross-validation can only compare the trained model against the lead and random baselines, and both always run. Users want to choose which baselines appear. They also want to add other summarization methods from the project's method registry, picked by name. That gives a fair side-by-side comparison in the same folds and with the same mean rows.

Right now CrossvalSettings carries the training options, the number of random draws and the bootstrap count, and nothing else. CrossvalOutcome's rows always hold a `model`, a `lead` and a `random` row per repeat and per text, then a mean row per system. So lead and random are fixed, and there is no way to put any other method into the table. I add two booleans, lead and random, both defaulting to true so existing callers see no change. I also add a vector of method names for the registry in summary/methods/registry.h, so users pick methods by the names they already know and I don't hard-code a list. The outcome comment should say that rows follow the settings.

The crossval body still needs a look. It has to skip lead and random when they are off, and it has to look up each named method and emit one row per method per text, tagged with its repeat, plus a mean row for that method. An unknown method name should probably fail early with a clear message, before any training runs. With random off, random_draws does nothing. Tests should check that the defaults reproduce today's rows, that turning off lead drops its rows including the mean row, and that a listed method yields per-text rows and a mean row with intervals when bootstrap > 0.